Saving settings to option.ini has several problems. When option.ini is a link to a shared file, a save replaces the link with a plain file, so the shared file never changes. A file the user made read-only is overwritten anyway. The five settings are saved one write at a time, so a failure can leave some saved and others not, and nobody is told. A writer killed mid-save leaves its temporary file beside option.ini for good. Saves should go through links, leave read-only files alone, store all settings or none, say why a save failed, and clean up abandoned temporary files.

Today WriteString checks the section and key names, reads the file's lines, sets one key and calls ReplaceFile. ReplaceFile creates a temporary file named after fileName_ with ".tmp-", the process ID and an attempt number. It copies the old mode onto it, fsyncs it and renames it over fileName_. Several things follow from that rename. If fileName_ is a symbolic link, rename replaces the link itself, so the shared target never sees the change. Rename needs only write permission on the folder, so a 0444 file is quietly replaced. Every failure comes back as a bare false, so callers cannot say what went wrong. The settings code calls WriteInt four times and WriteString once, which means five whole-file replacements, and their results are ignored.

For links, I resolve the path first and do all the work against that target: stat, the temporary name and the rename. I use std::filesystem with is_symlink and then weakly_canonical. If resolving fails I fall back to the plain path, which keeps today's behaviour rather than refusing the write. The temporary now sits beside the target, so the rename stays within one folder.

For read-only files, checking access(W_OK) is not enough, because root passes that check. I also refuse when no write bit is set in the mode and report EACCES. That way a file its owner marked read-only stays as it is whoever runs the program, with the same inode, mode and text. To give callers a reason, I add a failure_ string. It is filled from strerror through a small Fail helper, which means ReplaceFile can no longer be const. I have to save errno before close or unlink can overwrite it, so I record it at the first step that fails. WriteStrings clears failure_ at the start, so a write refused for its names leaves it empty, just as the header promises.

For batching, I move the key placement out of WriteString into a static SetValue that works on the lines in memory. WriteStrings applies every entry and only replaces the file once all of them are accepted, so a bad key such as "Bad=Key" leaves the file untouched. WriteString becomes a one-entry WriteStrings. I pull the radix formatting out of WriteInt into a public static IntText, so the settings code can build its entries. SaveSettings then gets an out-parameter for the message. The dialog presumably shows that message, and the dialog test expects it only once per run however often Start is pressed, so that part still needs a look.

For temporary files left by killed writers, the next write scans the target's folder for names that start with the target's file name plus ".tmp-". It parses the process ID and skips anything that is not a regular file. It removes a file only when kill(pid, 0) fails with ESRCH and the file is more than 60 seconds old. The age limit matters because process IDs get reused, and a fresh temporary may belong to a write still under way in another program.

Tests should cover the following. A write through a link keeps the link, changes the target's text and leaves FailureReason empty. A 0444 file gives "Permission denied" and keeps its inode, mode and content. WriteStrings lands every key, or none when one key is invalid. For the stale-file cleanup, use a forked child that has exited: its two-minute-old temporary is removed, its five-second-old one stays, and a two-minute-old one belonging to a live process stays.